Particles can only be drawn one at a time through immediate-mode calls. We want another renderer, such as a batched one, that draws the same quads and gets exactly the same vertex positions, so that frame output and frame hashes do not change. Today there is no way to get those positions without issuing the GL calls. We also want a renderer to be able to skip quads that add no light under the additive blend.

Right now drawParticle computes the drifted offsets ox and oy as floats and the depth zd. It forms left, right, bottom and top as doubles, then casts each to float inside the glVertex3f calls, in strip order: top right, top left, bottom right, bottom left. Another renderer that wants identical output has to reproduce that exact rounding, because any difference shows up as changed pixels and hashes. Copying the arithmetic into a second place would let the two drift apart. So I'm moving the corner computation into particleCorners, which fills a float[4][3] in drawParticle's order, keeping the double sums and the single rounding to float. drawParticle then just reads the corners back, so by construction the immediate path sends the same values it sends today. I'll note in a comment that the sums are formed in double before rounding, so nobody "simplifies" it to float arithmetic.

Beyond this file, the header needs to declare particleCorners and document the corner order. renderFrame should hand its loop to a renderFrameWith that takes a draw callback plus an optional after-pass hook so a batcher can flush. An addsLight predicate lets a batcher drop quads that contribute zero under the source-alpha, one blend: alpha ≤ 0, or all three colour channels ≤ 0. A test should pin that boundary, including tiny positive values, negative alpha, and mixed negative/positive channels.